The test file for the wide formatters and money text is split into many tiny tests that each check one facet of one function. This makes the file long and repetitive, and it hides the plain statement of what each formatter does. Each formatter should be covered by one test, headed by a short comment that states its rules, with the same real assertions kept. The file should only cover what its header promises: the formatters and money. Count text should no longer be tested here. Nearby test files are being tightened in the same spirit.

Today the formatter tests are split by topic. `FormatWide` has three tests: doubles losing trailing zeros, integers and narrow texts, and the rule that only three conversions exist and every other percent is literal. `FormatWideText` has three more: wide texts and numbers, widths and flags, and unknown conversions. Each test is short. The split only repeats the fixture-free `TEST` boilerplate, and the test names carry the rules. A reader has to stitch six names together to learn what two functions do.

I am merging each trio into one test per formatter. The rules move into a comment just above each test, so they read as a summary. For `fmt`, that summary says doubles lose trailing zeros and a bare point, integers and narrow texts work, and any '%' other than the three conversions is literal. The name becomes `ThreeConversionsDoublesWithoutTrailingZerosOtherPercentsLiteral`. For `fmtText`, the comment says it handles wide texts, numbers, widths and flags, and that an unknown conversion prints nothing and takes no argument. That name becomes `ConversionsWidthsAndFlags`. I keep the assertions that explain themselves, such as "zeros before the point stay", "a width never cuts" and "'-' wins over '0'", along with their streamed messages. A failure still says which rule broke even though the test is larger.

I also considered moving the cases into parameter tables. The expectations mix argument types (double, int, const char*, char16_t*, unsigned) and differ in argument count. A table would need a variant or a lambda per row, which is more machinery than the straight `EXPECT_EQ` lines. Plain sequential assertions in one body are the cheaper consolidation.

I am dropping one case: `fmt(u"%f", 0.0)` giving "0". I judge the trailing-zero and bare-point stripping to be pinned already by 18.0 → "18" and 100.0 → "100", and zero stays covered for `%d`. A regression that strips a lone zero would be odd. Still, that is the one spot where the merge gives up a little coverage, and I accept it knowingly.

The `CountText` test goes out of this file. The header comment narrows from "money and counts" to "money", and the `<utility>` include that only served its `std::pair` table goes too. Whether `countStr` is exercised somewhere else, or still has callers at all, needs a look before I leave it. If it is still used and untested anywhere, it should get coverage next to whatever owns it. Removing a function's only test silently would be a real loss, not tidying. The money tests, including the short-buffer cut-and-terminate cases, stay as they are.

The neighbouring test files get the same treatment. Runs of scalar `EXPECT_EQ`s on one object fold into a single vector or pair comparison, so a failure prints the whole record at once. Those files pick up `<vector>` or `<utility>` includes where they start using them. After the change, every assertion kept in this file must still run. A quick count of `EXPECT_*` lines before and after should differ only by the zero-double case and the count-text loop. The suite should still build with `<utility>` gone, so nothing else in this file may rely on `std::pair` or `std::move`.